The start-up benchmark still times the old start: it builds every screen and makes the start-up connection before the login window is shown, and stops as soon as that window appears. The program is moving to a start that paints the login window first and does the connection, the other screens and the version gate afterwards. The benchmark should time the real start as the program runs it. It should report two moments: when the window is painted, and when it is ready for input. It should also compare against an empty program carrying a login window's widgets, so the ratio is fair.

Today the child side of the benchmark, in its full mode, loads translations and the style, then calls app::createForms(), which builds every screen and makes the start-up connection. It then shows Form23, runs processEvents once, prints "login", and ends itself right after printing "shown". The parent reads the child's stdout line by line, collects the timed steps, and stops at "shown". So the login figure includes the whole screens step, and nothing after the first show is measured.

The program's start is being split. The new app::start creates the main window and the login window and shows it. After its first paint reaches the screen, it calls a callback, then opens the connection, creates the other forms and runs the gate through FormActivate. The benchmark has to drive that same path, or it times a start nobody runs. I pass the "login" step and the "shown" line as the callback. The shown lambda can no longer end the process, so the _Exit moves to the "main" and "connect" modes. Then I run QApplication::exec(). A zero-interval QTimer checks app::formsReady() on each pass of the loop, prints "ready" and exits once the forms are ready. Polling is crude. But formsReady only turns true inside the same synchronous callback that then runs the gate, so the first tick that sees it true normally comes after the gate. A gate that opens a modal box would spin a nested loop and could let the tick fire early; probably that does not happen with a known stamp. I also set a terminate handler that exits with the code, so a gate refusing the build cannot leave the child hanging.

Because the child now keeps running after "shown", each step has to flush stdout itself. Before, the final fflush in shown covered the earlier lines, and the parent only needed them at the end. On the parent side, "shown" still records the wall time. It ends the read only for runs without steps, meaning the empty program, the login baseline and the connect run. The full run goes on until a line beginning "ready ". If the child dies before that, the read loop has to end at end-of-file rather than wait. That still needs a look, as does the case where the gate ends the child with a non-zero code.

For a fairer baseline I run the empty program a second time with the argument "login", so it builds a login window's widgets, fonts and text. The empty program has to learn that argument; it still needs checking that it does. The report gains that baseline line and the program's ratio against it. The "screens" step goes from the step list, since it no longer exists. The report adds the time from "login" to "ready", as differences of child-side medians, and states when the window takes input: the shown time plus that gap, and its ratio to the empty program. The connection-alone figure stays, with its wording no longer tied to the screens step.

The parts outside this file are the start itself and the two guards. Timer1Timer and FormActivate now run the gate only once the forms are ready, since the window is activated before the connection exists. createForms keeps its old behaviour for other callers.

Tests should pin down the ordering. When the paint callback runs, the window is visible, the connection is not open, Form2 does not exist and the forms are not ready. Afterwards everything is created, connected, and no query is open. The title carries the build stamp, the gate has run, and login still works. A failing connection should give one message and end the program with code 1.